The rule for LUM_SHELL_SPARKLESS (unset, empty or "0" keeps the shellfield fountains sparkling; any other value turns them off) can only be checked today by opening a full effect on the GPU and asking it whether it sparkles. Machines without a GPU therefore cannot check that rule. The rule should be checkable as plain logic, without creating the effect. The checks on the ground and probe-mark commands also need no GPU and should live with the other tests that run without one.

Right now the environment rule is a free function, `sparklesWanted`, in the anonymous namespace of the shellfield implementation. The only way a test can see it is through `ShellfieldGpuTest::OnlyASettingOtherThanZeroTurnsTheSparksOff`. That test opens a GPU-backed effect for each value and compares `sparkles()`. So a pure string comparison on an environment variable costs a whole effect creation per case. It probably goes unchecked wherever GPU tests cannot run. `ShellfieldCommands.SwitchTheGroundAndSetTheProbeMark` is a plain `TEST` that never touches the device, but it sits in the GPU test file too.

I am making `sparklesWanted` a public static member of `ShellfieldEffect` and documenting the rule on its declaration. That way a device-free test can call it directly, and the effect keeps using the same function, so behaviour does not change. I prefer this to faking a device in the fixture, which would take more work and test less. Once both tests leave this file, its `<optional>`, `<string>` and `testing/ScopedEnvironment.h` includes are unused and can go. `<cstring>` stays.

The GPU-free test should pin down each branch of the rule. The old cases covered only an empty value, "0" and "no". The replacement should also cover the variable being fully unset, since that is the default most users hit. I am also adding a value that only starts with '0', such as "00", which must turn the sparks off because the match is exact. The commands test moves over with its assertions unchanged, and I still need to check that the GPU-free test target links the shellfield sources and has ScopedEnvironment available.